In the module parameter table, a parameter whose stored value is empty shows a blank cell, even though the device gets the default. Users cannot see what will be sent. With drop-downs, choosing the entry already shown is not saved. The table should show the default, clearly marked as not typed by the user. The bytes written for a record must follow the same rule for when the default applies. Writing a bit-field parameter into a byte of the record that nothing has written yet must also work.

Today Put_Parameter_Value decides on its own what text to encode. It trims the Value attribute and, if that comes out empty, falls back to the trimmed DefaultValue. The table is about to show the default in the value cell, in grey italics with a tooltip, whenever nothing is stored. That display and the encoding must agree on when "the default stands", or the grid could show one value while the record carries another. So I'm moving that decision into a shared ParameterValueText unit. The table code will use it through Shown_Value and Default_Stands, and this file will call Encoded_Value_Text with the raw Value and DefaultValue texts. I'm not keeping a second local copy of the trim-and-fallback rule. The shared routine probably still has to trim both texts, so that a whitespace-only value falls back to the default as it does now. I need to check that.

Put_Bits has a separate problem. It indexes Data.Bytes() at Byte_Offset without checking the length. If a bit field sits in a byte that no earlier parameter has written, that read is past the end of the buffer. Every default is already encoded, so such fields can come up now. A byte nothing has written should count as 0, so I'll read through a bounds check before masking in the new bits. Seek and Put_U8 then write the merged byte as they do now.

Tests should cover these cases. An empty or blank value encodes the default. A set value wins over the default. A bit field at an offset beyond the bytes written so far ends up with the field bits set and the other bits 0. The table tests will change to expect defaults shown and marked.